When a log file is refused because its header is not valid (it has no semicolon, or it names too many channel columns), the message only says "Invalid file". It does not say which file. That is unhelpful when several files are opened together or the tool runs over a batch. The message should name the refused file's path wherever the path is known, in every language. Loading from a stream with no name should keep the plain message.

Right now TLogLeser::Kopf pushes Sprachtext(wungueltigedatei) into erg_.Meldungen in two places. The first is when the header has no ';'. The second is when the column count n exceeds MaxKanaele, and there the text is followed by the wZuVieleKanalspalten detail. The reader only gets a stream and the TLadeOptionen, so it has no name to add. LadeDatei does know fileName, but it hands only the parent directory and the options down to LadeLog. I don't want to widen LadeLog's or the reader's signature. Instead I'll put a Dateiname string in TLadeOptionen that LadeDatei fills in a copy of the caller's options. That way callers that load from memory stay as they are and get an empty name.

In the reader, one private helper, Ungueltig(), chooses the text. If o_.Dateiname is empty it returns the old wungueltigedatei. Otherwise it returns a new wUngueltigeDateiName formatted with SprachtextMit and the name. Both refusal paths call it, so the "too many columns" message keeps its second line after "\r\n". The new word needs a row in every language table. The zyvtool tests should pin the exact forms: "Invalid file: \"<path>\"" in English and "Ungültige Datei: \"<path>\"" in German. They should also cover the too-many-columns case with the path in its first line.